Today `g719-codec` prints its usage only when the first argument is `--help`, `-h` or `help`. A user who types something like `g719-codec decode --help` gets an argument error instead of the help text. `--help` or `-h` should print usage and exit successfully wherever it appears on the command line.

At present `main` takes the first argument as `command` and prints usage to stdout with status 0 only if that argument equals `--help`, `-h` or `help`. Any later `--help`, as in `decode --help` or `encode in.pcm --help`, is left for the normal option parsing. That probably fails on it as an unknown option or a stray path, so a user who asks for help is refused. I want to scan every argument before the command is checked, and stop at the first `--help` or `-h`. The bare word `help` should count only in the first position, because later on it could be a real file name. I compare with `std::strcmp` on the raw `argv` entries, which needs `<cstring>`.

I thought about handling help inside the option parser for each subcommand. Scanning first is simpler, and it means a help request wins even when the other arguments are broken. The downside is that a file literally named `-h` can no longer be passed anywhere. That seems acceptable.

Tests should check three things:
- `decode --help` and `encode x -h` print usage with exit status 0.
- `help` as the first argument still works.
- `help` in a later position is still treated as an ordinary argument.